In the week view, a date typed into the week picker that the picker cannot accept, such as 31.02.2026 or a year outside 2010 to 2099, is quietly replaced by another date, and "zeige" then shows a week the user never saw. The refused entry should be pointed out to the user instead, and nothing should load for a date they did not see.

Today agdWoWin::OnShow reads weekPicker->GetValue() straight away and goes on to keepMinutes and the week load. The picker only ever holds a valid date. So when the typed text is refused, the value it hands back is not what the user sees or means. The day list and the delete dialog have the same problem. Their fix marks refused text while the user types, through agdWatchTyping, and checks it before acting, through agdTypedDatesShown. That check is applied at "zeige" and "löschen" in the day list and at "Ok" in the delete dialog. I will reuse the same shared helper here rather than write checks just for the week view, so the message and the marking stay the same everywhere.

The change is small. I call agdWatchTyping(weekPicker) right after the picker is sized. At the top of OnShow I return early when agdTypedDatesShown({weekPicker}) fails, before keepMinutes or anything else runs. Judging by the day-list test, the helper probably tells the user which date still applies and clears the marking. A second "zeige" would then go on with the date now shown. A test for the week view should pin down that a refused entry leaves the grid unchanged, and that pressing "zeige" again shows the week of the date the picker still holds.